When log text is written through mh_write_log_text with a leading "%1z" level directive, the directive reaches the formatter and is printed, or garbled, instead of marking the line as an error. Lines whose text starts with "%<digit>z" should drop the directive. Level 1 should instead show as an "ERROR: " line, so that error output stands out in the log.

Today mh_write_log_text passes the caller's format straight to vformat, then adds a trailing newline if the text lacks one, and hands the result to Host::current().log().text. A "%1z" at the front is not a printf conversion that vformat knows, so the level marker is mishandled rather than read. I want to recognise exactly three characters at the start: '%', a digit (checked with isdigit on an unsigned char), then 'z'. When they match, I advance the format pointer past them before va_start, which is fine because va_start takes the parameter name and format is still a named parameter. Level '1' maps to "ERROR: ". Other digits get no prefix but are still stripped.

A null format must not be dereferenced. The short-circuit checks also stop before reading past a terminator in a string like "%". The prefix is prepended before the newline check, so a prefix-only line still ends in a newline. Tests should cover "%1z" giving "ERROR: ", "%2z" stripped with no prefix, plain text unchanged, and "%1zab" followed by arguments formatting correctly.